Large allocations ask the kernel for 2 MB pages: picture rows, a progressive JPEG's coefficient store, and big dynamic arrays. How fast this is depends on the host's huge-page setting, and can be much slower on some virtual machines. Allocation should behave the same on every system.

Right now newdibRows hands every new block to adviseLargePages. That function calls madvise(MADV_HUGEPAGE) only when the block is between 32 MB and 256 MB. The JPEG Reader replaces libjpeg's request_virt_barray and realize_virt_arrays so it can remember each coefficient array and advise the zeroed ones of 32 MB or more. The array allocator's zeroAllocate calls calloc and then adviseHugePages, which skips blocks under 4 MiB. The comment on the 256 MB cap cites a case on a virtual machine where first touch took 4 s instead of 0.5 s. That cap is a guess tied to one machine, and the rule of which sizes benefit still depends on the kernel's THP mode and the host.

Tuning the bounds again would keep the same fragility, so I am dropping the advice entirely. Memory goes back to plain malloc and calloc with default pages. zeroAllocate's callers need a look, since the allocator will only keep a private calloc wrapper. The libjpeg hooks and the Reader's array bookkeeping go away, along with sys/mman.h and cstddef. The smaps-based test LargePicturesMayUseLargePages goes too, because it depends on system settings. The existing picture and decoder tests should still pass unchanged.